When a load fails part way, the window ends up holding the few frames it managed to decode, while the file name, controls and estimate still describe the old file. Commands then act on a mixed-up state. A failed load should leave the previous source exactly as it was: its frames, crop box and settings. Every command should keep working on it.

Today the catch branch in _end_load moves *loaded into studio_, keeping only the window's ExportSettings, and then calls give_back_frame_memory. So a cut file replaces the old frames with the partial ones, and the crop box and source_path go with them. The controls, the file label and the picture still show the old source. That is why preview_index can point past the kept frames, and why the old test had to check that each command clamps the position back into range. The simpler fix is to treat a failure like a stop. I leave studio_ alone, let the partial copy in loaded be dropped along with its frames, and just put the preview back and show the "Could not load file" message. I don't splice the settings back in and I don't trim frame memory.

The test should load the sample and step to frame 10. It should draw a crop, then load a truncated copy. After that it checks that source_path, frames, crop_box, preview_index, the picture, the file label and the estimate are all unchanged. Then the commands should act on the old frames: use_current_as_end gives "10", and stepping reaches "12 / 12". The first load test should also assert 12 frames and the sample path after the failed load.